When the page editor holds unsaved text (a changed title, body or change note), that text exists only in the open window. If the app quits, crashes or the machine goes down, the work is lost. The wanted behaviour is that unsaved editor text is kept privately on disk shortly after typing pauses. It is removed once the page is saved or the user discards it on closing. The next run can reopen it. A reopened edit meets the page as it is now: if someone saved a newer version meanwhile, the editor says so as a stale save would. When that newer version was the user's own save, the notice says "you".

Today the editor's constructor knows two modes. An EditPage mode reloads the page by id. Anything else is treated as CreatePage through std::get, which fills the space and parent fields. Nothing the user types is persisted. Closing with changes only asks through questions_.discardChanges and then accepts. So there is no path that keeps the text or brings it back, and adding a third mode to reopen kept text means the else branch can no longer assume CreatePage.

I want the persistence itself to live in a small keeper owned by the view, backed by store_.drafts(). Besides asking it to keep now or discard, the view only tells it when something changed and hands it a callback for the current state. I wire the textChanged signals of titleField_, noteField_ and bodyEditor_ to the keeper's noteChange. It can then wait for a pause instead of writing on every keystroke. The callback is a draft() method that returns nothing when hasChanges() is false. That lets the keeper decide, from one source of truth, whether to write a file or remove it. The draft id is the reopened draft's own id, or a fresh UUID otherwise. Reopening therefore keeps updating the same file instead of leaving a stale copy beside a new one. A draft records the site, format, title, body and note. For an existing page it adds pageId and the version it was based on; for a new page it adds the space key and parent id.

Saving and closing both need to end the draft. In finishSave, after saved_ = sent, hasChanges() is false, so calling keepNow there lets the keeper drop the file immediately rather than after the pause. In closeEvent I discard only after event->accept(). A close the user cancels at the discard question leaves the draft in place.

Reopening a new-page draft is simple: set space and parent, then restore the texts. An edit draft is harder. I load the page, apply it, and then lay the kept texts over it. If the loaded version is newer than the draft's baseVersion, saving straight away would silently overwrite someone's work. Instead I set page_'s version number back to baseVersion. The next save then goes through the same stale-version path any save would. I also call loadChange so the "newer version" notice shows at once instead of only after a refused save. If the load fails, I show the error and still restore the texts so nothing is lost. The note is only restored when there is a page, since it belongs to edits. A failed load of an edit draft then leaves page_ unset. I should check what draft() records in that state, because it would then write space and parent instead of the page id.

A newer version found on reopen may well be the user's own earlier save whose answer never arrived. Naming "someone" or their own display name would be confusing there. So changeSentence uses PageChange's byYou to say "you". This depends on the store knowing the signed-in account.

The test should pin down several things. Nothing is written immediately after typing, but a draft appears once typing pauses. It carries pageId, baseVersion 7 and the normalized site. The folder is owner-only and each file owner read/write. A successful save removes the draft, and so does discarding a new page on close. Reopening against a page that moved on should show the newer-version notice while keeping the typed text.